PeerTimers records its deadlines (handshake retry, key zeroing, new-handshake, keepalive, persistent keepalive), but nothing outside it learns when one is set. So the timer thread has to poll nextDeadline() to notice a newly set deadline, which wastes wakeups and adds latency. The wanted behaviour is that PeerTimers can optionally be given something to notify, and that every newly set deadline is reported with its time point. That lets the timer thread sleep until it is told. Code that builds PeerTimers with no such target should behave exactly as it does today.

At present every event handler writes its std::optional deadline member directly. initiationSent sets retry_, sessionDerived sets zeroKeys_, dataSent sets newHandshake_ only when it is empty, authenticatedSent and setPersistentKeepalive set persistent_, and dataReceived sets keepalive_ only when it is empty. None of these writes reaches the outside, so the timer thread can find out about a new deadline only by calling nextDeadline() again. I want one private helper, arm, that stores the time point and then calls alarm_->armed(at) when an alarm is attached. PeerTimers gets an explicit constructor taking a TimerAlarm pointer that defaults to nullptr, and arm checks that pointer, so existing callers and tests keep working with no notification.

Sending every assignment through the helper is better than adding a notify call at each site. A future handler that sets a deadline is then less likely to forget the alarm. I only wrap assignments. The resets (keepalive_.reset(), newHandshake_.reset(), persistent_.reset() when seconds is 0) move a deadline later or remove it. A waiter that wakes early just recomputes, so resets stay silent. The "only if empty" guards in dataSent and dataReceived come before the call, so a deadline that is already pending is not re-armed and not reported again. The alarm may be told of a time later than the current earliest deadline. Whether the TimerAlarm implementation keeps the minimum still needs a look.

Tests should attach a recording alarm and check three things. Each of the six setters reports the exact time point it stored. The guarded setters report nothing when a deadline is already pending. The resets report nothing. A default-constructed PeerTimers should still give the same nextDeadline results as before.